Importing a tree from a zip archive can only be done through the main window today. The archive checks and the file writing are tangled with message boxes and window state, so nothing can feed the import arbitrary archives into a scratch folder and look at the outcome. We want the archive-handling part to run on its own against a given trees folder and report success or the reason for failure. This lets a fuzzing harness drive it with odd and hostile archives. The user-visible import from the main window must behave as it does now.

Right now `TMainFrm::ImportTree` does everything in one body. It lists the archive, picks the last entry whose bare name has a CAT suffix, and rejects empty or dot base names. It refuses when a tree file of that name exists, or when a list folder of that name exists and is not empty. Then it extracts the tree file and the list files into `ZXOptions.Dirs.DrillCatFolder`, undoing on any write failure, and clears the lookup cache. After that it adds the tree page and updates the UI. Failures surface directly: `Report` for the no-tree and cannot-write cases, `ZXMessageBox` with icon 1 for the name clash.

The obstacle to driving this from a fuzzer is twofold. The target folder is read from global options, and every failure path talks to the user. A harness needs to pass its own folder and read back a result instead. So I split the function at the point where the files are on disk. Everything up to and including `ClearLookupCache` becomes a free function. It takes the zip name and the trees folder and fills a small result record: a message, an icon, and on success the tree file path and base name. The record is reset at entry so a reused one never carries stale data. The page-building half stays in `ImportTree`. There it calls the new function with `DrillCatFolder` and shows the message on failure. It then rebuilds `treeFile`, `base` and `treeName` from the result, so the rest of the body keeps working unchanged.

I considered leaving the dialogs in and stubbing them for tests, or passing a callback for reporting. A plain result value is simpler, keeps the extraction free of any UI dependency, and lets the caller decide presentation. I also keep the two message texts as locals so the duplicated `GetMessageText` calls collapse into one each.

One consequence needs care. Failures that previously went through `Report` now all go through `ZXMessageBox`, using whatever icon the result holds, which is the record's default except for the name-clash cases where it is 1. I still need to check what `Report` shows, and that the default icon in the result record gives the same look, so the main-window import really does behave as before. Taking `treeName` from `QFileInfo(treeFile).fileName()` depends on `treeFile` being built from the trees folder plus the bare tree name. That is probably the case, but I should confirm it where `treeFile` is defined.

The edge cases stay where they were. Stored names are reduced to their file-name parts, so an entry like `..\..\Evil.cat` must still land inside the given folder. Existing list files are skipped rather than overwritten. The undo path must remove everything written so far when a later member fails. A failure after a partial write must still leave the folder as it was.

The fuzz seed generator gets an archive built from the demo `Typy` tree and a copy with an extra entry carrying folder parts in its name. A test should pin down several things. An archive without a CAT entry returns false with the no-tree message. A second import of the same archive into the same folder returns false with icon 1. A clean import returns true with `TreeFile` and `BaseName` set. No file is ever created outside the given trees folder.